The tip-of-day window treats a blank entry as a real tip. The main window's tip list currently ends with an empty string, so users can page to "This is tip N of N" and see nothing. Blank or whitespace-only entries should not count as tips anywhere in the list. The count and the paging should cover only tips that have text, so no empty tip is ever shown.

Right now every string handed to the tip-of-day is probably kept as a tip. The tests rely on that: FiveTips ends in an empty string, and closingOnTheLastTipLeadsToARandomOne expects the fifth tip's text to be empty. The main form also passes a trailing QString() after its last real tip. I could just drop that entry from the main form, but the tip class would still accept blanks from any other caller. So I will make the class itself skip empty and whitespace-only entries wherever they sit, and also remove the stray QString() from the main form's list. Filtering in one place is sturdier than keeping every caller's list clean.

For the tests, FiveTips needs a real fifth tip, "five", so the last-tip test still walks through five tips. It should still expect "This is tip 5 of 5", the text "five", and a stored LastTip of "4". A new case configures "only", an empty string and "  ". It should pin down that the status reads "This is tip 1 of 1" and that "only" is shown, so a blank in the middle or at the end is dropped and whitespace alone counts as blank. I should still check how the stored LastTip index lines up with the filtered list, and that a list made only of blanks behaves like the existing no-tips case.